The tests that start a program as a separate probe process each carry their own copy of the plumbing: building the shell command, running it offscreen with stdout and stderr captured, decoding the exit status, and setting up a German user locale. Other test files repeat their own helpers too. The copies drift and make each new test of this kind costly to write. The launching and locale setup should live in one shared place that every such test uses, with unchanged behaviour.

Today this file's RunProbe builds a command that changes into the temp folder and runs env with the caller's environment plus QT_QPA_PLATFORM=offscreen. It starts STAGE_WINDOW_PROBE with the arguments and sends output to stdout.txt and stderr.txt. It returns WEXITSTATUS when the child exited by itself and -1 otherwise. GermanUser tries newlocale for de_DE.UTF-8. Failing that, it runs localedef into a "locales" subfolder and checks for LC_NUMERIC before returning a LOCPATH prefix. If neither works it returns empty, so callers can skip. None of this is specific to this probe except the executable path. So I am moving it into a shared support/probe_runner.h whose RunProbe takes the probe path as its first argument, and the German-locale helper probably goes there too.

I am keeping a thin local RunProbe that passes STAGE_WINDOW_PROBE and qualifies the shared one with :: so it does not call itself. That way the existing call sites stay as they are. With the logic gone, this file no longer needs sys/wait.h or clocale. In the same spirit, the main form test's Press and MenuOf helpers and its save-failure cases move into shared support headers, and Press is renamed PressButton. I still need to check that every caller of GermanUser can reach the shared version and that the -1 convention and output file names stay the same. The existing probe tests, under the German locale and through the fatal stop, should pass unchanged. They are the check that the move kept the behaviour.